When memory runs out partway through an edit made from the text view, the document can be left half-changed. This covers a key press, dropping a dragged selection, and publishing a selection after a mouse release or double-click. Each such user action should either apply in full or be refused whole, so the document stays consistent and the caret and undo state stay coherent.

Today TextView::keyPressEvent hands the event straight to d->cursor->keyPressEvent. mouseReleaseEvent calls dropSelection or publishSelection directly, and mouseDoubleClickEvent calls publishSelection directly. None of these runs inside any edit scope on the document. If an allocation fails midway, whatever was already applied stays applied. A single keystroke that inserts, deletes or overwrites could then leave a partial change. The document seems to offer d->doc->edit taking a callable, which probably runs it as one all-or-nothing unit. I want each user-facing entry point wrapped in it, with a lambda capturing by reference. I prefer this to guarding every mutation deep in the cursor code, because the user action is the natural unit of refusal.

I leave the bookkeeping alone. The caret and drag-state handling after dropSelection, and the setCursorPosition calls before publishSelection, stay as they are. I still need to check how edit reports a refusal and whether edit scopes can nest, since cursor code may already open one. A test should force allocation failure during a key press and during a drop, then assert the document text is unchanged.